Building the coverage map measures every operation's schemas one after another on the building thread. For large documents this is slow while other cores sit idle. Measuring should run in parallel with hydration and compilation, and the resulting map must be exactly as complete as before.

Today build_coverage_map creates its services from default_operation_services with only a MeasuredSchemaCache. Every call to services.measure that misses its cache runs measure_target inline, so each path item's extraction waits on each measurement before moving on. Measurement only reads an immutable shared schema. That makes it a good candidate to hand off. I'll build a MeasureQueue sized by default_threads and pass it into default_operation_services, which now accepts one. After the path loop I call queue->finish() so that every submitted state is filled before the problems are moved and the map is returned.

The main risk is code that reads a holder's entries during extraction. The undecoded response path rewrites them, so it settles that holder first. Other readers probably need the same check. Tests should confirm that the maps match for one thread and for many, for example with VANTOREL_MAP_THREADS=1, and that undecoded responses still come out marked.